On the "Imagens capturadas" page, the operator must open each captured frame and judge by eye which ones are in focus before drawing a region and analysing it. With dozens of frames this is slow, and the picks vary from one operator to another. The page should show how sharp the current frame is and where it ranks among all frames. It should let the operator step through the frames from sharpest to softest. It should also offer a single action that analyses the few sharpest frames over a region of the predefined size and puts them in use. How many frames that action takes should come from the ANALYSIS/bestFrames setting.

Today the captured-frames page handles navigation, sensitivity and predefined-region choice, but it knows nothing about focus. Nothing computes a sharpness figure per frame, so the operator can't rank frames or skip the blurred ones. I am adding a scorer object owned by the examination window and sized to the preset region (twice kPresetHalfWidth by twice kPresetHalfHeight). The window hands it to the page through AttachScorer. The window feeds it from every place frames enter the buffer: FrameStored during capture, spbLoadImgClick for loaded images, and RestoreRecovered for a recovered exam. ClearCapturePictures resets it so stale scores never survive a new exam.

Scoring runs off the window's thread, so the page must not assume scores exist right away. ShowQuality therefore handles a missing quality and an empty order. The label keeps "Nitidez: —" until the Scored signal arrives. "Próxima mais nítida" and "Analisar as melhores" stay disabled until there is something to rank. That is also why the test waits on spbAnalyseSharpest becoming enabled before checking anything else. I prefer this to scoring synchronously inside FrameStored, because that would stall capture on every frame.

For the ranking itself, the test needs frames whose order is known without relying on exact score values. I build them from the same endothelium frame: the sharp original, plus copies shrunk by a factor and smoothly scaled back up. The larger the factor, the softer the copy. Frames 1 and 3 are identical sharp copies. Frame 2 is softened by 2, frame 4 by 3 and frame 0 by 4. After stepping from the start, the sharpest-first walk should visit images 2, 4 and 3 (1-based) in that order. I only pin the first three entries, so the order of the soft tail doesn't make the test brittle. When the wait ends, frame 0 is current and softest of all, so the label should end with "(5ª de 5)".

For the best-frames action, bestFrames is read from ANALYSIS with a default of 3 and bounds of 1 to 300. The test sets it to 2, so exactly frames 1 and 3 get analysed and marked for the report, and the other three stay untouched. Each analysed region must have the preset size, which is 100 by 240 in the test, whatever centre the scorer picks. After the action, the sharpest frame should be shown ("Imagem 2 de 5"). btnAvanc2 should become enabled and the editing tab should unlock, as a manual analysis would do. I attach FDialogs->LastText() to the failure message so that a rejected analysis shows its reason.

One edge I need to keep in mind: the region is centred where the cells are clearest, so it has to be clamped inside the frame to keep its full preset size. The size assertion guards that. Frames that are already analysed are skipped rather than redone.